The recording tab picks up its microphone stream and chunk transcriber from process-wide test setters. Every test and the live benchmark must install them and remember to clear them in teardown, and a missed reset leaks into later tests. Each recording tab should instead be given its audio source and transcriber when it is built, so no global state is left behind.

Right now the RecordingTabTest fixture calls set_audio_stream_factory_for_tests in SetUp with a fake stream over feed_, and TearDown clears it with an empty factory. The consultation, device-fault and spool fixtures do the same, and some also call set_chunk_transcriber_for_tests. The bench installs these too. These are globals, so isolation between tests depends on every teardown doing its reset. I want build_recording_tab to take a ConsultationSeams value holding open_stream, transcriber and prepare, filled in at the build_rec_tab hook. That removes the global audio and transcriber setters from these callers. The model factory stays global for now.

One wrinkle: some tests change the feed after the tab is built. The device-fault test swaps to a good device, and ConsultationFaults builds a new feed on each consult. A factory captured once cannot follow that, so the fixtures hold a switchable source, microphone_, whose factory() goes into the seams and whose use() changes the feed later. Fixtures that pass no transcriber probably get the default one, which still needs a look. Tests should show that swapping the feed after build takes effect and that TearDown needs no audio reset.